The benchmark tool only times the default text output, and only on its own synthetic boards. We can now merge boxes and write binary STL, but nothing shows what those options buy. For a given board, I want to see how facet counts and file sizes compare across the default, merged, merged binary and binary outputs, and how fast each is written compared with a plain write of the same number of bytes. I also want these numbers for boards that look like real copper layers: ground pours, many small pads and long tracks. Without that, we cannot judge or recommend the new options.

Today the bench has two generator subcommands, `board` and `alternating`, that write synthetic Gerber files. Everything else goes through a single option loop that starts at `argv[1]` and reads name/value pairs. Each size runs in a forked child so that its peak memory is its own, and times are medians over `--runs`. The writer is already compared against `raw_direct_write`. `make_board` produces a grid-like mix of features. It is fine for scaling, but it looks nothing like the copper layers layout tools actually emit. The STL side now takes `StlOptions`, a format plus a merge flag, and `measure_solids` counts facets and bytes for given options. The bench never exercises either.

I'll add two things. The first is a generator for realistic boards, in millimetres with 4.6 coordinates. It lays down a ground pour that is an octagon with chamfered corners, so its slanted edges turn into slabs. A clear pass then cuts around every pad and track using an aperture 0.4 mm larger, numbered ten above the dark one. A dark pass fills the pads and tracks back in. The parts are chips with two or four rows of pads, two-pad parts with a track from each pad, and vias. Tracks run mostly horizontally and vertically, with an occasional 45-degree jog, clamped to stay inside the outline. The board side is 30 mm plus six times the square root of the part count, so the cell grid grows with the part count the way real boards do. Seeding from the part count keeps each board reproducible.

The second is a layouts mode, which needs its own option handling. When `argv[1]` is "layouts", option parsing starts at index 2. The features default changes to 1000, 3000 and 20000, and `--real-parts` (default 100, 300, 1000) is accepted only in this mode. The usage text also mentions `--write-limit`, and I expect `Options` already carries `write_limit_gb`. The parsing branch for it still needs a look. The `real-board` generator command also gets a place before the generic option loop, next to `board`.

I'll reuse the fork-and-pipe pattern rather than measuring in-process, so each board's peak RSS stays meaningful. The result goes back to the parent as a plain struct with a fixed `char` name, so a single `write` and `read` carry it. In the child, I read the board once with `build_board` and time that as geometry. Then, for each of the four layouts, I time the counting pass, which is `measure_solids` with that layout's options. Writing happens only when the byte count is at or under the write limit, because unmerged output on large grids can be enormous. Writes get the counted sizes through `WriteOptions::expected`, as a real conversion would, so binary headers are not counted a second time. After each write I delete both outputs and run a raw write of the same number of bytes, taking turns with the writer in the same folder. The reported ratio is raw time over writer time.

The edge cases I see are these. A layout that is skipped leaves its write vector empty. The table prints "-" when `write` is zero, so `median` on an empty vector must return 0, and I need to check that it does. Unmerged binary output can exceed the 32-bit facet count. The path-based `build_board` skips that check, but the write limit should keep such solids from being written. Ratio columns divide by the merged facet count and the merged binary byte count, which are nonzero on any real board. The cell count uses `grid_x - 1` times `grid_y - 1`.

For tests, the writer test should pin down that every format, merged or not, gives the same bytes through the block writer as through `emit_solids`, and that progress is reported correctly. For the bench, it is worth checking that the generated real board reads cleanly and that the same part count always yields the same file.